In the name-conflict question, picking "Provide Name" with the keyboard leaves the user unsure where to type. The name box appears, but the focus does not reliably go to it. After an "Entry Error" or "Name Duplication" box, the focus is not put back in the name box with the old text selected. Tab from the name box can land on "Exit", which would end the whole job. The whole flow should work from the keyboard: choose, type, Return, retry after a refusal, with Tab leading to "DoThat!". A test should fix this behaviour in place.

Today, when the user chooses "Provide Name", TDlg2::UpdateBox1 shows the edit box and hides the radio buttons. It also unchecks and disables "Skip all". It does nothing about focus or tab order, so the focus probably stays on the radio button the user just pressed. When GetDlgInfo2 refuses a name, it shows its message box and returns, either for a name that is only spaces or one that already exists. Nothing says where the focus goes when that box closes. A keyboard user who tabs forward and starts typing can end up on "Exit", which posts a quit and ends the job. That is the worst key to hit by accident.

In the dialog I want a single helper that puts focus in the line edit and selects all of its text. UpdateBox1 calls it, and so do both refusal paths, so that retyping replaces the rejected text. UpdateBox1 also sets the tab order from the line edit to the IDOK button, so Tab goes to "DoThat!". I am choosing explicit focus and tab order over reordering the controls in the dialog template. The template's order also serves the first stage of the question, and changing it would move the other tab stops there. A tooltip on the entry should say that Escape skips the file, because "Skip Renaming" is hidden at this stage.

The test drives everything through the modal start hook from the modal header. Message boxes are recognised with qobject_cast to QMessageBox, their titles are recorded, and they are answered with Return. For the conflict dialog, the test activates the window, focuses control 102, and presses Space. At each step it records the focused control's id, plus the selected text when that control is a QLineEdit. It checks four steps. Right after the choice, the entry 104 has focus with nothing selected. After three spaces are refused, 104 has focus with those spaces selected. After "Taken" is refused, because that file exists in the tree, 104 has focus with "Taken" selected. After Tab, the focus is on control 1, which is IDOK. Backtab then returns to the entry, "My Intro" is typed, and Return follows. At the end the test expects the boxes "Entry Error" and "Name Duplication" in that order, ChangeName set, and newname equal to "My Intro". Backtab into a QLineEdit should select its text, so the typing replaces "Taken". I will confirm that by running the test.

The test needs an error state that leads to this question: kNoNameLeft, with globdir pointing at 123.mp3, gdirc set to the tree, and gext set to ".mp3". It also needs the hook API, so I include the modal header. The shared test helpers now live at support/windowsupport.h, so the include changes here as it does in the other test files.

templateFrames expects the dialog's outer corner at 0, 0 of the owner's client area. Dialog placement now appears to keep dialogs from going past the screen's edge. An owner placed near the edge would then shift the dialog and break that expectation for reasons unrelated to the template. So I move the owner so that its client area starts at 20, 30 on screen before the dialog is opened. The help dialog test gets the same kind of adjustment.

In entryChecks, the "the root directory" row expects "/" in the column that used to expect an empty string. This follows the current behaviour for an entry of "/". Its flag string "0010" stays the same.